In a split download, each part transfer copies its job's cookies once, so cookies a server sets on one part never reach the others or the job. The parts should share one live cookie store, so that every request in a split download sends the same, current cookies.

Today each TovaskStruct owns a linked list of CookieStruct records. Tovask_CopyCookies duplicates that list into another transfer through Tovask_SetCookie, and AppendCookies walks the transfer's own list, checking Cookie_Belongs against host, path and TLS. Because the parts hold copies, a cookie set later on one part stays with that part. I am moving cookies into a reference-counted jar. Tovask_Create makes one jar, Tovask_Delete releases it, and Tovask_ShareCookies drops the transfer's own jar and retains the other's. Sharing beats copying after every response, which would still go stale between the parts. Tovask_FindCookie changes to copy the value into a caller buffer, since callers can no longer hold a record pointer.

In AppendCookies I pass a stateless lambda and a small Line struct through a void pointer to CookieJar_Visit. It keeps the "Cookie: " prefix on the first match and the trailing CRLF only when something matched. An empty url path still falls back to "/". A test should set a cookie through one part and check that a sibling sends it. It should also cover sharing a jar with itself or with a transfer that has none, and a request whose path is empty.